When the theme cannot be loaded, or a screenshot cannot be saved, the startup error should say exactly what went wrong. The theme tests only pin the cause for problems with theme.json. For style.json they name no cause at all, and they do not cover an empty or truncated style.json, one lacking its "style" array, or a theme folder that is really a plain file. A screenshot path whose new folder sits on a read-only file system must report "Read-only file system", not a later missing-folder error. The tests should pin each of these messages so they cannot regress.

The startup tests already copy the executable and its theme into a scratch folder, damage the copy in one named way, and check that the run ends with code 1. They also check that the line after the folder's name carries the expected cause. For theme.json there are rows for a missing file and an unreadable one, each with its cause text. For style.json there is only a "style.json missing" row, and its cause column is empty, so nothing about the reason is checked. The screenshot exit-code test has one failure row, a path through a file called "blocker", which must end with 2 and "Not a directory."

I expect the executable to report concrete causes for style.json, probably in the same "path: reason" shape that theme.json uses. The test file should list every cause it knows. These are a missing file (the system's "No such file or directory"), an empty file ("it is empty"), a file that is not valid JSON ("it does not parse as JSON"), and valid JSON without the array ("it has no \"style\" array"). A theme folder that is a plain file should end with ": Not a directory". I still need to check that the loader's messages match these texts word for word.

To keep the data table compact, I let the damage column carry replacement text. A value starting with "style.json:" means that whatever follows the 11-character prefix becomes the whole file. An empty remainder gives the empty case, and `{"styles": []}` gives JSON with the wrong key. "cut short" resizes the real file to half its size, which almost surely breaks the JSON. "folder a file" removes the copied theme folder recursively and creates an empty file under the same name. I create one QFile for style.json up front so the remove, resize and rewrite branches share it.

The read-only case is harder. Making a folder unwritable with permission bits gives "Permission denied", not "Read-only file system". It also does nothing under root, and CI runs as root. So the child gets a real read-only file system. It unshares its mount namespace, marks / recursively private so nothing leaks back to the host, and mounts a small empty tmpfs read-only over the test's "read-only" folder. This happens in a QProcess subclass's setupChildProcess, which runs in the child between fork and exec, so the parent's view stays untouched. If any step fails, usually because mounting is not allowed, the child exits with 77. The test skips only when it asked for the mount and saw 77, since tarnex's own codes in this table are 0 and 2. The path asks for a new subfolder, "read-only/new/shot.png". Creating that folder hits EROFS, and the message must say so rather than whatever the save reports once the folder is found missing.

Other cases keep the same behaviour. When no read-only folder is requested, the subclass does nothing, so it can replace the plain QProcess for every row. The mkdir of "read-only" happens only for paths with that prefix.

The tests pin exit code 1 and the exact cause for each style.json defect and for the folder-as-file case. They also pin exit code 2 and "read-only/new/shot.png: Read-only file system." for the read-only save, skipping cleanly where no mount is possible. The column comments need to describe both the new "style.json:" form and the "read-only" prefix.